The AccPac ledger export formats the batch header's debit total, credit total and today's date through separate helper functions. The transaction lines further down format the same fields through pattern objects that are built only after the header. This leaves two code paths that must be kept in agreement by hand: the amount mask "########0.00" and the date mask "yyyymmdd" each appear in two places. The header and the detail lines should format amounts and dates in one place, with one definition of each mask, and the output should stay unchanged.

At present `writeLines` builds the batch header with the file-local helpers `amountText` and `dateText`. These call `formatNumber` and `formatDatePattern` with the masks "########0.00" and "yyyymmdd". Once the header is written and `startTransactions` is called, the function builds a `NumberPattern` and a `DatePattern` from the same two masks and the same `RegionalSettings`. The detail lines use those. So each mask is written twice, and nothing in the code ties the header's formatting to the lines' formatting. It also parses the mask again on every call to the free functions.

I'll move the construction of `amount` and `date` to the top of `writeLines`, next to `regional`. The header will then use `amount.format(debitTotal_)`, `amount.format(creditTotal_)` and `date.format(CalDate::fromQDate(context.clock.today()))`. After that the two helpers and the later constructions have no callers, so I'll delete them. I could instead keep the helpers and have the loop call them too, but that moves the repetition around rather than removing it, and the loop already appends through the pattern objects into a `LineBuffer`. One set of objects built from one spelling of each mask is simpler.

The risk is that `NumberPattern::format` and `DatePattern::format` might not return exactly what `formatNumber` and `formatDatePattern` return for the same mask. Negative totals and zero are the cases to watch. I still need to confirm they match. A test should pin the header line byte for byte, including a zero total and a negative total. That way any divergence between the pattern objects and the free functions shows up as a failed export comparison.